The viewport check in `deviceWidthViewport` packs the tag's substring bounds into one dense line, with a conditional inside the `substr` call. It is hard to read and review. It should read clearly, and its handling of tags with and without a closing `>` must stay exactly the same.

Today the loop lowercases the HTML and scans each `<meta`. It finds the next `>` and passes `attributes` the view starting just after `<meta`. When no `>` exists, the view runs to the end of the string (`std::string::npos`); otherwise its length is `end - at - 5`. All of that sits in one expression inside the call. I want to pull the length into a named local, `length`, so the call just reads `substr(at + 5, length)`. The logic stays the same. A larger rewrite, such as a helper for tag extraction, would touch more than this needs. The later steps, the `name` test against "viewport" and the walk over `content`, are untouched.

On bounds: `end` is searched from `at`, and `>` cannot occur within the five characters of `<meta`. So whenever `end` is found it is at least `at + 5`, and the subtraction cannot wrap. A test should cover three cases: a closed viewport meta with device width, which should still return true; an unterminated `<meta` at the end of the input; and a non-viewport meta, which should be skipped.